The check for whether a value is "list-like" (iterable, but not text, bytes or bytearray) is written out several times in the extension's source. Each copy has its own iterator probe and error handling. There should be one shared definition, so the copies cannot drift apart and every caller treats the same values as lists.

In the feature code, is_list_like refuses str, bytes and bytearray. It then calls PyObject_GetIter. If that succeeds, it releases the iterator and returns true. A TypeError means the value is not iterable, so it clears the error and returns false. Any other error propagates as error_already_set. The argument-checking code has the same text-like test and iterator probe in its own anonymous namespace, and the validation code has a third copy of the text-like test. That makes three copies of one rule, and a fix in one would not reach the others.

I am moving is_text_like and is_real (renamed is_real_number) out of the anonymous namespace in the validation code, along with is_iterable from the arguments code. I am declaring them in the shared header in vx, and reducing is_list_like to a one-line composition of the two. I keep the semantics exactly: text and bytes are still not lists, and non-TypeError errors still propagate. I also remove the duplicate is_real_number declaration and definition in the arguments code, which now calls the shared function. Tests should cover a str, bytes or bytearray rejected as a list. They should also cover a list, tuple or generator accepted, a plain number rejected, and an object whose __iter__ raises something other than TypeError, which must still propagate.